Negated equality inside an effect, such as (not (= a b)), has no test in the domain grammar suite. In an effect no comparison is possible, so "=" has to be read as an ordinary atom. That behaviour should be pinned down so a change to comparison parsing cannot quietly break it.

The domain grammar's Effects test is a table of input strings and their expected tree renderings. It covers assign, increase, decrease, scale-up and scale-down, but no negated literal whose predicate is "=". In preconditions "=" may well be parsed as a comparison. In effects there are no comparisons, so (= a b) under NOT must come out as a plain atom, which the tree prints as ATOM[EQ A B]. If the comparison rule ever leaked into effect parsing, the effect would probably take a different shape or be rejected, and nothing would catch it.

I am adding one row, (not (= a b)) expecting NOT(ATOM[EQ A B]), with a short comment explaining why "=" is an atom here. I am not writing a separate test because the table already runs every row through the same check. A related reader test that parses the shipped example domains is going in alongside this, to catch real-file regressions.